Spatial steps now treat a polygon's edges as part of the polygon, and a position rounded just off an edge counts as on it. The box pre-checks in front of the ring tests do not follow that rule consistently. StContains can drop a stored polygon whose box only matches the query ring's box, for example one identical to the query. A point query can be rejected by a node's box when the point lies just outside a side that runs along a parallel or meridian. Both box checks should allow the same edge tolerance the ring tests use, so closed-boundary results stay correct.

Today `ring_box` returns the query ring's bounding box already widened by `kEdgeMarginDeg`, and that one widened box feeds three places. The candidate lookup `query_bbox` uses it. The StWithin pre-test checks that the node's box lies inside it. The StContains pre-test checks that the node's box surrounds it. For candidates and StWithin the margin sits on the right side: the query's region is the outer box, so widening it only admits more. For StContains it is backwards. The node's box must now enclose a box that is larger than the query ring by the margin on every side. A stored polygon equal to the query ring, or one sharing any side of its box, fails the pre-test before the ring test runs.

`contains_point_grid` has the same gap in another form. It rejects a point outside the node's exact box with a strict inclusive comparison. The ring test now counts a point within the margin of an edge as on that edge, through `on_boundary` and `point_in_or_on_ring`. Along an edge that follows a parallel or a meridian, the box has no extra room, so a point rounded just off such an edge is cut by the box first, although the polygon holds it.

The rule I want is that the margin goes to whichever box is the outer one. I split `ring_box` into a tight box plus a separate `widened` helper. The candidate query and the StWithin pre-test take `widened(box)`. For StContains and the point test, the node's box is the outer one, so the margin belongs on it. I reuse `box_holds` from the grid code and give it the margin there. I could instead shrink the query box for StContains. That would duplicate the margin logic and break the symmetry with the point test. Putting the margin inside `box_holds` gives both callers the same answer. StContains then becomes two corner checks of the tight query box against the node's box.

Edge cases need a look. When the query ring is beyond exact range, the box is infinite; widening infinities leaves them infinite, so the candidate query still returns every node. Nodes without a meta, or with boxes beyond exact range, still skip the pre-tests as before. The header comment for `box_holds` has to state the margin. I also need to check that any other caller of `box_holds` in the grid code really wants the looser test. The header comment says a polygon's edges hold positions that close, so it probably does, but I should confirm.

Tests should pin down several cases. StContains with a query identical to a stored polygon must return that node. A point a hair outside an axis-aligned edge, within the margin, must be contained. StWithin of a node whose box touches the query box must still pass. A point clearly farther than the margin from the box must still be rejected early.